The program's entry point does nothing yet: it returns at once, so the application cannot be started at all. It should read the command line first, so that help and argument errors work even without a display. Then it should set up the program-wide services, which are the two serial ports, the clock, the operator prompter and the settings. On request it should start the bench simulator and route the transponder and Tonebox ports to it. Last, it should open and run the main window. Without this, none of the windows or sequences can be used or tried on a bench.

Today main is a stub that returns 0, so nothing ever runs. The main window, its MainSequence and the service registry reached through services() all exist, but nothing creates them or connects them together. Building an executable gives an empty program. My job is the start-up wiring, in the order that the other parts expect.

The order matters. The command line has to be parsed before the QApplication exists. Otherwise --help or a bad argument would need a window system, and the program would fail on a headless machine just to print its usage. So I turn argv into a QStringList myself and find the program folder without QCoreApplication. I try the canonical path of /proc/self/exe when it exists, and otherwise fall back to argv[0]. A parse error prints the error and the usage to stderr and exits with 2. Help prints the usage to stdout and exits with 0. Only after that do I build QApplication and set the organisation and application names, so that QSettings-style storage has a home.

Port overrides from the command line go into PortMap before anything opens a port. When simulation is asked for, the BenchSimulator starts and its devices are mapped onto COM1 (transponder) and COM2 (Tonebox). These are set after the user's overrides, so they win on those two numbers. I print the mapping so the operator knows which devices are in use. If the simulator fails to start, I report why and exit with 1 instead of falling back to real hardware without a word.

The services are stack objects in main: two SystemSerialPorts, SystemClock, QtPrompter and clsSettings. I install them into services() by pointer. I chose this over having the window own them, because the sequences reach them through the registry and tests can fill in fakes the same way. Lifetime is the delicate part. frmMain's destructor calls Unload, which closes the ports and saves the operator mode through the services. So the window sits in an inner scope and is destroyed while those objects are still alive. Only after that scope ends do I reset services() to an empty Services{}, so nothing points at dead locals. The prompter is given the window as its parent for dialogs and is cleared before the window goes. If Load(options.settingsDir) returns false, the operator has already been told why. The window is never shown and the program returns 1.

For tests, I want the exit codes pinned down: 2 on a parse error, 0 for help with the usage on stdout, and 1 when the simulator fails or Load refuses. A test should also confirm that in simulate mode ports 1 and 2 resolve to the simulator's devices even if the command line asked for something else.